The test captures only offer clean logs, an early damaged stream, and session streams. There is nothing to check that the log reader resynchronises after mid-log damage and deals with a truncated final record. A helper is needed that takes a good log and damages it in known, repeatable ways.

Capture.cpp builds synthetic byte streams such as SessionStream, which is made from an LCG-driven sequence with occasional line noise. None of them damages an already-valid log at fixed offsets. To test resynchronisation, I want to take a real log and spoil it deterministically. At offset 4000 I set two bytes to 0xFF, 0x07 so that a length field probably reads as implausible. At offset 9000 I write eight bytes of garbage over whatever record sits there. At 12000 I flip bits with XOR 0x5A. Finally I drop the last 7 bytes so the final record is cut short.

The offsets are absolute, so any log shorter than 12100 bytes comes back unchanged rather than being written out of bounds. Callers need a log comfortably longer than that. std::copy needs <algorithm>, and the header has to declare the function. A test should check that records before and after each damaged spot still decode, and that the truncated tail is reported, not mis-decoded.